When `vorn-run` reads a script from standard input (`-`), it reads it one line at a time with no cap. It also handles the text differently from the way it reads a script file. A huge or endless stream can grow memory until the process dies. A read error from the stream is not reported as one. Reading a script file can also throw, for example when it is too long or cannot be read, and that escapes instead of becoming a clean "cannot run" message. Standard input should be read exactly as a file is. Either source should fail with `cannot run <name>: <problem>` and the usage status.

Right now `runnerMain` treats `-` as a special case. It calls a local `readStandardInput` that loops over `platform::readLine`, strips a trailing `\r`, and appends each line plus `\n` to a string. Nothing limits how much it accumulates, and nothing distinguishes a read error from end of input. Files go through `readScriptFile`, which probes the path and then calls `platform::readSourceText`. That call is not guarded, so a `ScriptError` or `std::bad_alloc` thrown inside it escapes `runnerMain`. It bypasses the "cannot run" path that the other read problems use.

The platform layer now offers `readStandardInputText(lines)`. It reads stdin the way `readSourceText` reads a file. It throws "out of memory" (text too long) as soon as the held text exceeds the limit, and "cannot read file" on an error. I'll drop the hand-rolled loop and add a `readScriptInput` that mirrors `readScriptFile`. It catches `ScriptError` and `std::bad_alloc`, turns each into `problem`, and otherwise blanks the interpreter line. I'll wrap the `readSourceText` call in `readScriptFile` the same way. The loop then builds one `ScriptSource`, named `<stdin>` for `-`, and picks the reader by name. That way both sources share the error message and `kUsageStatus`, and I don't keep two copies of the reporting logic. Keeping the line-by-line loop and adding a byte counter would duplicate whatever limit the platform layer already enforces, so I'll rely on the platform function instead.

The check command's own stdin reader needs the same treatment, and I'm changing that alongside this. Tests should cover three things. Oversized piped input should stop with "cannot run -" and status 2 without reading everything. A too-long script file should report the same way instead of crashing. Normal stdin scripts, including ones with CRLF endings, should still run as before, which depends on `readStandardInputText` handling line ends as the file reader does. That is probably true but still needs a look.